The common finder window only serves finders that turn each file into a row as the walk goes, such as files by date and quick clean. The duplicates and file hogs finders cannot use it. They need to end a walk early, keep their own progress text and final status line, and add buttons after Details that appear only once results exist. They also want control over marking, column widths, the opening size and the button hints. Without this, those finders cannot share the window's grid, marking, popup menu and scan handling, and cannot behave like the others.

Today the window owns a `std::unique_ptr<RowFinder> finder_` that the pure virtual `beginScan()` provides. `ScanHooks` passes each file to `finder_.addFile()` and calls `flush()` after every folder. Its pump builds the status line itself as the found count with thousands separators, then " found - ", then the folder. It compares the folder and count it showed last to avoid redundant updates. The RowFinder's per-file step returns nothing, so a finder cannot stop the walk. The status text is fixed, and everything after the scan (status line, buttons, column fitting, clearing the grid) belongs to the window.

That is why duplicates and file hogs don't fit. They probably gather across the whole walk and fill rows at the end. They need their own progress wording and final status, and they may need to end the walk themselves. So I'm adding a small `Scan` interface to the window. It has `start`, an `addFile` that returns whether to continue, `stopped`, `folderDone`, `finish`, `foundCount` and `progressText`. The window holds a `Scan` instead of a RowFinder. I could instead widen `RowFinder`, but that would change every existing finder. A private `RowFinderScan` adapter keeps them as they are. The default `makeScan()` wraps whatever `beginScan()` returns, and `beginScan()` becomes a non-pure virtual returning nullptr. A derived window overrides one or the other. The adapter's progress text reproduces the current "N found - folder" wording exactly.

In `ScanHooks`, a false from `addFile` calls `requestAbort()` and then `scan_.stopped()`. Based on the existing Abort handling, the walk probably stops at its next check. The pump now asks the scan for the whole text and compares it with the last text shown, which replaces the separate folder and count tracking. This also covers scans whose text depends on something other than those two values.

The rest are hooks the new finders need. `checkOptions()` runs before the question about dropping marks, so the user isn't asked about marks and then told the options are wrong. `build()` takes extra buttons that follow Details and stay hidden until `showResultButtons()`, which runs only after a scan that found rows. `foundStatus()`, `clearTable()` and `fitColumnsToTexts()` become virtual, with `widenColumn()` available for a finder's own widths. `Setup` gains `buttonHints`, a minimum `openingSize` applied before the saved placement, and `markRoom` for the mark glyph. `makeButton` becomes a static member so derived windows create buttons the same way, with Enter pressing the focused button. `MarkThisFile`, `clearAllMarks` and a `sortItem()` accessor become usable by derived windows. I'm also exposing `hiddenFoldersSkipped()`. Where `hiddenSkipped_` gets filled from the walk still needs a look in the implementation.

The edge cases: a scan can stop mid-walk while a close is pending, and the existing close-after-walk path must still run. A finder can return nullptr from `makeScan` to scan nothing. With no rows found, the extra buttons must stay hidden. `stopped()` should fire only once, when the abort is first requested.

Tests should pin down several things. The status text of a RowFinder-based finder stays unchanged. A scan that returns false stops the walk and gets `stopped()` and `finish()`. Start with failing `checkOptions()` asks nothing and does not scan. Extra buttons stay hidden before a scan and after an empty one, and appear after one with results. `MarkThisFile(0)` is ignored, and `clearAllMarks()` keeps the current row. The window opens at least at `openingSize`.